Storing the current memory onto a sequence key from the memory screen always reloads the live sequence from the cue it is stored into. That is wrong when the live cue is transparent for that sequence and never loaded it. There the sequence is still playing what an earlier cue left, and a store should not replace it. The memory should still be saved into the cue's sequence, and the running sequence should be left alone.

Today program_sequence_from_memory_screen beeps and calls store_sequence_in_cue to put the memory into the slot's sequence. It then calls load_for_programming(slot, sequence, true) every time, which pushes that cue's sequence into the live sequence_table entry. A cue that is transparent for a sequence never loaded it on go, so the live sequence is still the previous cue's. The unconditional reload overwrites it with the stored cue's sequence. I will skip the reload when sequence_transparent[at(sequence)] is 1. The store into the cue and the key LED update stay as they are. Gating on the live transparency flag, not on the cue's entry in transp_table, follows what actually happened when the cue ran. I should still check that sequence_transparent is set whenever a cue plays a sequence on and cleared when a cue loads it.

The test sets up cue 1 with transp_table off for the sequences and a one-step loop holding memory 5 in sequence 4. Cue 2 has transp_table on. Going to cue 1 must put 5 into sequence_table[4]. After going to cue 2, storing current memory 12 onto sequence 4 for cue 2 must create cue 2's entry with 12. The live sequence must still hold 5. The existing test that appends to the live cue's sequence still covers the non-transparent path, where the reload happens.